The benchmark for driving Word page by page only times the per-page traffic: the indent walk, GoTo, moving up, reading text and cutting to the clipboard, once with pages requested back to back and once with 150 ms of client work per page. It never measures what a user actually waits for, which is a whole document converted to PCX files through JPEG and the converter. I want the same run to also time a full conversion of the same document, once with the spare engine and once after the next spare has had time to warm up. The output should report how many PCX files were produced and how many message boxes came up.

Today the program opens the document and runs the per-page sequence twice, once with no client work and once with 150 ms per page. It reports timings and returns 1 if either run fails. That tells me how far ahead drawing can get. It does not tell me the end-to-end cost of SaveDocAsPCX, and that figure is the one that shows whether a pre-warmed spare engine pays off. So after the two runs I want two whole conversions: the first takes the spare that is already waiting, and the second runs after a pause, which should let a fresh spare come up. The pause is `QThread::sleep(3)`. Three seconds is a guess at the warm-up time, and I will label the output accordingly.

SaveDocAsPCX works against a Word1::ConversionWindow rather than a real main window. I only need a small subclass. It returns a temporary output folder with a trailing slash, ignores progress text and the mouse pointer, and keeps the rendered picture so that renderImage hands it back. I will reuse the existing member names from the conversion code, but I still need to check that these five overrides are all the pure virtuals, or the subclass won't compile. The conversion can also raise dialogs, and in a benchmark those would block. I will install a Dialogs implementation through platform::setDialogs. It prints each message box to stderr, answers Ok, accepts the proposed input, and returns empty strings for the folder and file pickers. Afterwards I reset the pointer to nullptr so that nothing is left dangling at a stack object. I should check that setDialogs accepts nullptr and falls back to a default.

Counting the boxes matters. A conversion that fails quickly would otherwise look like a fast one. For the same reason I also count the *.pcx files in the temporary folder. The timer stops before the count so that the directory listing is not part of the measured time. QTemporaryDir cleans up after each run, so the two runs do not see each other's files.

I will not make the exit code depend on the whole-conversion results. The earlier runs already decide failure, and this part only reports figures. If a box or a low file count shows up, I read that from the printed line. To check the result, I run it on a known document and compare the file count with the pages the earlier runs walked. I expect no boxes, and the second run should take the warmed spare path.